The test that checks the scanner under a low open-file limit is set up differently from every other scan test. It builds its own QProcess, sets the file-descriptor limit from inside the forked child, and so needs its own resource-limit include. I want it to go through the shared scan helper like the rest of the suite, with the 512-descriptor limit applied from outside the scanner. While in this file, I also want to cut obvious repetition: the paired help and version rows, and the clumsy path-or-path_bytes extraction in the JSON group parser. No test expectations should change.

Right now the descriptor-limit test creates 600 folders of duplicate pairs. It then starts the scanner by hand with startScan and finishScan, installing a child process modifier that calls setrlimit with RLIMIT_NOFILE at 512. That is the only reason the file includes sys/resource.h. It is also the only scan in the file that skips the common scan() entry point, so any option that entry point handles has to be repeated here by hand.

I would rather apply the limit from outside the scanner by prefixing the command with prlimit --nofile=512. That keeps the test inside scan(): it passes a wrapper command in the options struct, and the helper runs the wrapper with the scanner as its argument. I still need to check that the helper supports such a prefix. If it does not, it has to learn to prepend the wrapper's program and arguments before the scanner binary and its own arguments. This also makes the test depend on prlimit being installed on the test host, which I should keep in mind. The assertions do not change: exit code 0, 600 NUL-separated groups, and stderr reporting " 0 left out as unreadable". So the test still checks that the scanner copes with the limit instead of failing on open.

In jsonGroups I want to fetch the path_bytes value once and branch on isUndefined, instead of calling contains and then value. When the key is absent, both forms fall back to the UTF-8 path. When it is present, both decode its string as Latin-1 base64. The behaviour is therefore the same, and the expression is shorter and reads more clearly.

For the usage rows, "--help" and "-h" expect the same three fragments, and "--version" and "-v" expect the same version text. Two small loops over the option spellings produce exactly the same rows, with each row still named after its option. The data-driven test keeps its row names and expected output, so nothing it checks should change.